When there is no archive yet and the folder cannot take a new file, the personnel (anagrafica) and contracts screens open as though saving will work. The user fills in a whole card and only learns on save that nothing can be stored. The screens should warn as soon as they open.

Today FileArchivio::soloLettura returns true only when the archive exists and opens for reading only. If the file is missing, open fails with ENOENT, scritturaRifiutata(errno) does not count that as a refusal, and the answer is false. A fresh install in a read-only folder therefore looks writable. The save is still refused with the SolaLettura message, but only after the user has done the work. I want soloLettura to treat ENOENT by checking whether the folder itself takes no new file, through percorsoSolaLettura. This keeps the logic in one predicate instead of adding special cases to each screen. The comment on soloLettura in the header needs updating to match. Both showEvent handlers, in TfrmAnagrafica and TfrmContratti, then call segnalaSolaLettura on panInfo for their archive after nuovaScheda, but only on non-spontaneous shows.

For testing I'm adding cartellaSenzaArchivioInSolaLettura to the anagrafica test, with a twin in the contracts test, both running a shared verificaCartellaSenzaArchivio helper with guasti::negaScrittura(true) set. The helper should pin down several things. The archive must not exist at the start. After hide and show, panInfo must carry the read-only text, and no messaggi may appear on opening. Saving a filled card must yield exactly SolaLettura, and the archive must still not exist afterwards.